Today the application event loop takes over SIGTERM, SIGINT and SIGHUP for as long as it runs. A process started under nohup therefore quits on a hang-up, and a child forked while the loop runs does not die on SIGTERM before its exec. The loop should leave signals ignored at start ignored, and forked children should behave as if the loop never handled the signals.

Right now the header promises only this: RunApplicationEventLoop handles SIGTERM, SIGINT and SIGHUP on the run loop, and the previous handling goes back when it returns. It says nothing about a signal that was ignored at start, so it reads as if the loop takes all three over regardless. A nohup'd program would then quit on SIGHUP. A child forked from a call-out inherits the loop's handling too, so a SIGTERM sent before its exec probably gets swallowed and does not kill it. I want a signal ignored at start to stay ignored. I want a forked child to see the default it would otherwise have had until its exec. The handling itself stays on the run loop, not in a signal handler.

The header comment should state these rules, along with what happens to a quit that arrives while a call-out re-runs the run loop. Tests should pin down three things. A nohup-style SIGHUP must neither stop the loop early nor change the restored SIG_IGN. A forked child sent SIGTERM must end by that signal. Many quit signals in a row must still end the loop. The existing outside-signal test has to reset the signal to SIG_DFL first, so that whatever handling the test runner was started with does not leak into it.